The storage layer has two types for one thing. The app state holds a StorageService, filled by a ClientStorageService adapter that only wraps a StorageClient and forwards each call. Every caller and test has to reach through `client()` to get at request logging or the agent. The storage client should be usable directly as the app's storage service, with no wrapper layer in between. Behaviour should not change.

Right now the settings test builds a ClientStorageService around StorageClient::create(), puts it into the app state, and checks `now->client().request_log()` and `client->client().agent()` through the wrapper. When debug logging is toggled, the state gets a new handle. The older copy, held by running work, keeps logging nothing, and the agent is shared between the two. The adapter adds nothing to these facts. It is also why other places pass argument orders that differ from the service interface: `put_object_file(path, bucket, ...)`, `download_object(key, path, bucket, ...)`, `delete_object(key, bucket, ...)`. I plan to have StorageClient implement StorageService itself and to settle on a single argument order, bucket and credentials first and the key after. Keeping a thin adapter and only renaming it would leave two parameter orders in place. HeldAfterCreate then derives from StorageClient. It gets an explicit constructor, because inheriting the adapter's constructors no longer fits.

Everything that builds an AppStateContext or a WorkerInput has to change to `make_shared<StorageClient>(...)`: the main program, the benches, the integration and window tests. Includes of the storage_service header switch to the client header. The tests should still pin down the same behaviour. Toggling debug logging must produce a new handle and never change one in place. The copy held by running work keeps logging off. The agent stays the same across handles. Turning logging back off yields a handle with `request_log()` empty. The dynamic_cast to StorageClient must not come back null.